Writing a default project (-gd, -gds) into a scheme directory that already holds a project quietly throws away the design records of every scheme other than the current one. Nothing on the console says that a project was replaced or what it lost. Separately, when a project is read in one form while the current scheme's files in another form are newer, the run says nothing. Users should keep the other schemes' records, be told plainly what was replaced, and be warned when they may be reading stale files.

Today ZNKMAIN handles a default project inline. It checks every path with DIR_PATH, sets idnum1 to 1, runs KEEP1, KEEPSCHED and AADISK(g, 1), then settleDefaultRecord. It copies the current column of Strategy into StrategyBfr and writes the strategy file with AADISK(g, 6). Nothing reads the strategy file already on disk, so the other scheme columns that get written are whatever the run holds, which is probably default values. That is why records are lost. I'll move the block into writeDefaultProject. Just before AADISK(g, 6), a new keepOtherSchemesRecords reads the strategy file, and its copy, in the form about to be written. It takes every column except the current one into Strategy and StrategyBfr. Going through the normal project read path would also overwrite the current scheme's state, so a narrow read is the better fit.

Edge cases: readmode is switched to the write form and must be put back on every exit, so I use a scope guard. A missing file leaves the records as they are. A damaged one stops the run before the strategy file is written over. The copy is not read in form 1, which keeps no copy, or when hostmode is 1. ProjectBefore captures what the directory held (forms, schemes, combinations) before the first write. tellProjectReplaced then reports it only after IO_COMMITHELD, and only if failedWrites is zero, so no notice appears for a project that never landed. tellNewerForm runs after FIND1 in AAAMAIN and is informational only.

Tests should pin down several things. After writing over a project, schemes other than the current one keep their records in both the strategy file and its copy. A missing file works, and a damaged file stops the run. The replacement notice appears once and lists the dropped schemes and combinations. A failed write suppresses it. The newer-form notice names the files and the option that reads them.